The overview window still takes level graphics as block pictures in full colour and the layout as raw bytes. The rest of the graphics code now works on indexed block pixels with a colour table and a layout document. The overview window should accept that same form, so that it keeps drawing a whole plane small, one miniature per layout cell.

Today the overview window's header declares showPlane with a BlockPictures and a ByteSpan. The implementation builds miniatures from those pictures once and caches them until forgetBlocks clears them. It then hands the raw bytes to renderOverview. But makeMiniatures now needs the colour table alongside the indexed blocks, because averaging a square means looking up each pixel's colour. renderOverview also takes a Layout and counts its rows with completeRows() instead of a byte length. The window therefore has to receive both pieces of art and the layout object.

I could pass blocks and colours as two separate arguments. Passing the LevelArt that holds both keeps callers from pairing a table with the wrong blocks, so I take it whole and a Layout by const reference. The header then needs document/layout.h and graphics/levelart.h instead of byteorder, blocks and levelimage. Callers of showPlane still need checking.

The empty-layout behaviour stays as it is: a layout without a complete row gives a null image, and the window shows nothing. A test should check that a layout shorter than one row gives an empty picture. It should also check that each miniature's colour is the colour-table average of its block's pixels.